The document outline is read only as part of document info, so page layout never learns which outline titles belong to a page. Headings that match bookmarks are therefore not recognised during page extraction or in the layout dump. Outline titles, with the ones pointing at the current page marked, should reach each page's layout.

Today ReadDocInfo clears info.outline, loads the fz_outline and fills it through CollectOutline. That is the only way to get the outline, and it comes bundled with metadata. The page path (ExtractPage in TPdfDocObject::ReadPage) and DumpDocumentLayout never see it. I'll split the outline loading into its own ReadOutline(source, out) in this header, which clears `out` first, and have ReadDocInfo call it. A second function, AddOutlineTitles, copies every entry onto a TRawPage as a title and level, flagged when entry.page equals the 1-based page number. I considered reading the outline per page, but that would reload it on every page. So the document object caches it in m_outline under m_mutex, cleared on Open and filled only when the page count is positive.

The dump tool loads the outline once before its page loop. Each page gets the whole list, not just its own entries, so layout can match titles across pages. A test should check that the flag is set only for entries whose page matches, and that reopening a document replaces the old outline instead of adding to it.